Findings that point from a state's link back to the file, and the checks that turn file link numbers into state links, assume the state's links are still the ones the analysis left after dropping links. After the graph is edited, links can be added, removed or reordered. Those mappings then go wrong. The checks should still find the right file link, or know that it is gone.

Today the checker works out file numbers only from droppedLinkEnds. FileNumberOfLink counts the dropped links at or below the number, LinkAfterDrop does the reverse, and SplitDroppedLinks takes the file's link count as state.LinkCount plus the dropped count. All three are valid only right after an analysis. Once the links are edited, the arithmetic points at the wrong statement or the wrong link. The mapping belongs with the analysis data, so I'll move it onto AnalysisDetails. I'll add an explicit table, linkFileNumbers, with -1 for a link the file doesn't hold, and a stored fileLinkCount. An empty table keeps the current drop arithmetic, so fresh analyses behave as before.

The callers in the checks then use FileNumberOfLink, LinkOfFileNumber and FileLinkCount. SplitDroppedLinks only needs the link count now, not the whole state. With a table, out-of-range links give -1. A file number missing from the table gives no link. Whatever edits the graph will probably need to fill the table, and that still needs a look. Tests should cover both modes: the drop arithmetic, and an explicit table with added or removed links.